The VAT mode chooser (ELTIPOIVA) always preselects the first option, "no VAT". A user who confirms it with Enter or OK, without picking anything, silently switches the document to that mode. Confirming should keep the mode the summary already shows.

Today `choose()` starts the radio group with `chosen` set to integer 1. That is the first of the four `kVatModeOptions`, which gives mode '0', whatever XXRECARGO holds. The same thing bites when a valid clause that opens this chooser runs a second time at a button press: the user's mode is replaced by the first option. I am also changing the dialog so that press does not rerun a valid clause that already accepted the shown value. The chooser should be right on its own as well. I will preselect the mode in force by asking `vat_mode_from_memvars()`, which means including `sales/document_totals.h`, and mapping '0'..'3' onto radio positions 1..4 with `- '0' + 1`.

The edge case is an XXRECARGO holding no valid mode, such as "9". That mapping is only in range if the helper always returns a digit from '0' to '3'. The test expects it to fall back to '1', and I still need to confirm that in the helper. In the chooser test, the case that presses OK without choosing now expects '1' when XXRECARGO is "9". A new test should check that "0", "2" and "3" in force each come back unchanged after a plain OK.